Levels saved by a level builder put 127 in every used texture-corner fraction byte, instead of the games' own 1 and 255. Because of this, mirrored textures in those levels come out unmirrored: flip boxes, previews and exports are wrong, triangle outlines are drawn wrong, and mesh faces get the wrong texture coordinates. Some other files hold 0 in every fraction byte, and then every texture counts as a three-corner one. Every texture should read its corner layout correctly in both kinds of file. Classic files must behave exactly as they do now.

Right now everything trusts the fraction bytes. texture_mirror treats corner 1 as high-side when its x_frac or y_frac is exactly 255. face_tex_coords turns a fraction greater than 1 into coordinate 1. is_triangle reports three corners when corner 4 has zero pixels or zero fraction bytes. A value of 127 is never equal to 255, so builder textures are never reported as mirrored. A file with all-zero fractions has every texture read as a triangle.

The pixel positions carry the same information more reliably. For each texture, I take the low and high x and y over the corners in use: three corners for a triangle, four otherwise. A corner whose pixel equals the high value lies on the high side. Pixels can't tell anything when all the used corners share one value on an axis, and corner 4 of a triangle has no meaningful pixels. In those cases I fall back to a fraction byte greater than 1. I put this in one shared function returning a per-corner side, so that texture_mirror, the triangle outline and face_tex_coords all use it instead of each reading the bytes. That is why the mesh code now includes the texture header.

is_triangle needs a guard of its own. Zero fraction bytes on corner 4 should only mark it unused if corners 1 to 3 have some non-zero fraction byte. With 1 and 255, pixels and fractions should agree, so classic files shouldn't change. A test over real levels with only 0/1/255 bytes should show no difference from the old fraction-based results for the triangle test, the mirror state and the outline. A fixture test should set all fractions to 127, reorder the corners, and check the mirror states and a triangle outline.